Writing or printing a long kit gives the user nothing but a wait cursor. They cannot see how far it has got, and they cannot stop it. The ask is to let the writing report each page as it finishes and to let the user cancel partway. A cancelled write must behave like a failed one: every file that was already on disk stays exactly as it was, and no temporary is left behind. A cancelled print must send nothing and must not raise an error.

WriteKit currently goes through files::ReplaceFiles. That function writes each target to a temporary and renames them only once all of them are whole, so a failing writer callback already leaves the old files alone. For that reason I won't add any separate rollback. WriteKit gains an optional PageProgress. I wrap it in a local lambda that records whether the caller said stop and returns false when it did. That false makes the SVG per-sheet writer, or WritePdf through PaintPages, report failure. ReplaceFiles then discards the temporaries. After it returns, I check the stopped flag before the failure and report kCancelled instead of kCannotWrite.

A few other places have to follow. KitFault needs kCancelled, and both Describe and KitProblemText need a case for it. PaintPages calls progress after each sheet it paints. PrintKit aborts on cancel and returns an empty message so that nothing shows as an error. The dialog replaces BusyCursor with a progress display that has Cancel.

The test in this file has to pin down both paths, for PDF and for multi-file SVG alike. I seed "old" versions of kit.pdf and kit-1..3.svg. When the callback returns false, it should be heard exactly once, as (1, 3). The fault should be kCancelled, no files should be reported, and the directory listing and contents should be unchanged. When the callback returns true, every page should be heard in order, (1,3), (2,3), (3,3), and there should be no problem.